When a picture of a count or a comparison is written with --imagem, it shows no yearly history for the entry, while the live view does. The picture should carry the same history, and --sem-historico should leave it out in pictures too, so that both outputs agree.

In the picture-writing code, writeCountPicture calls describeCount with only the sources table and the title, so the DescribedCount carries no history. The PresentationView it draws from is never told about one. writeComparisonPicture prepares each choice, and the panels now take choice.history. Without any check there, a comparison picture would show the history even when --sem-historico is given. To fix the count picture, I call the describeCount overload that also takes files.history. I then call setHistoryShown(!options.noHistory), and pass described.history to setHistory. For comparisons, I clear prepared.last().history when noHistory is set. That matches how the start page leaves counter.history empty.

A typed figure has no history, because the overload only looks one up for an entry. Tests should check four things. A count picture for an entry includes the history line. With noHistory set, historyLine is empty and the chart is hidden. Comparison panels get an empty history under the flag.